The document root behind the HTML viewer holds more than the document. It also keeps the view's selection, caret, visited links and highlighted link, so that state is cleared every time a new page loads. It is also muddled into what should be a pure model of the page. Those should belong to the view and be handed in when drawing. A page is also laid out more than once as it is read, because the width it will be shown at is not known in advance. Each page should be laid out once, at its display width.

Today TDocumentRoot carries m_selStart, m_selEnd, m_caret, m_visited and m_highlighted alongside the QTextDocument. It has setters and getters for each, and selectedText reads the selection it stores itself. newDocument resets all of them. draw(painter, clip) paints from that internal state. The header comment even advertises this: the root "draws the text selection, visited links and the highlighted link at paint time". HtmlPointer reaches into root for the selection, caret and highlighted link: setSelection on press, setHighlightedLink on move, the selection checks on release.

That coupling is the problem. The view's interaction state lives in the object that models the page. So the document cannot be swapped without dragging that state along, and another view could not draw the same document with its own selection. I want the state in an HtmlViewState owned by the view, reached by the pointer through m_host.viewState(). draw then takes a const HtmlViewState& next to the clip, so painting stays side-effect free. selectedText gives way to textBetween(start, end), with the caller supplying the range from its own state. isVisited, clearVisited and setHighlightedLink leave the root entirely, and linkRect stays because it is a fact about the layout.

I could have kept thin forwarding methods on the root. But that keeps two owners of the truth and invites drift, so I would rather break the callers and fix them. HtmlPointer already changes over to viewState(). Anything else that called selectionStart, selectedText or isVisited on the root also needs a look, probably the display and loading parts of THtmlView and the keyboard handling. The reset that newDocument used to do must now happen wherever the view loads a page, or a stale selection will survive navigation.

The second need is layout cost. Qt lays out a document as content is inserted. If the text width is unset while reading, the page is formatted at one width and then again once format(width) is called. I add expectWidth, which stores m_pageWidth clamped to at least 1. newDocument now calls a new attachLayout, which sets the text width to m_pageWidth before content arrives and registers the form-object handler, so the first layout is the real one. The constructor calls clear() now, which runs newDocument. m_pageWidth starts at -1, so until a width is expected the document stays unconstrained, as before. For the same reason loadHtml should only touch the root frame format when it actually carries a background brush, since setting it forces a relayout. Plain text overrides the width with kPlainTextWidth.

setHost also moves onto the root and forwards to m_pictures, so whoever builds the view can wire the picture and style-sheet host directly. Where that host is currently set probably needs adjusting.

Edge cases include a highlighted link index that outlives a page load, which draw must tolerate, or the view must reset it. Others are a selection whose range exceeds the new document, and an expectWidth of zero or negative, which the clamp turns into 1. Tests should pin down a few things. Drawing with a given selection and highlighted link paints them without the root remembering anything. textBetween returns the same text selectedText used to. Loading a page after expectWidth(w) makes format(w) a no-op relayout. A page with no body colour never has its root frame format rewritten.